The report viewer has no way to search a report. Operators scroll through long reports by eye to find a name, account or amount, and they cannot use the Ctrl+F, F3 and Shift+F3 habits they have from other programs. The viewer needs a find bar under the report. It should work in both the old text format and the HTML format, step forward and backward through matches, mark the matches and say where the current one is. Esc should close the bar before it closes the viewer, and the bar should keep working when the operator switches formats.

Today the viewer shows a report either as plain lines in the RptMemo editor or as HTML in the wb view. Its keys come from three places. ActionList1 holds the navigation, edit and print actions. FormKeyDown sees Esc, F6 and Ctrl+E before the controls do, and Esc there goes straight to CloseButtonClick; ApplicationEvents1Message takes F5 from the whole application while the viewer exists. Nothing anywhere finds text, so I am adding a find bar: a panel with a caption, a line edit, previous and next buttons, a result label and a close button. It sits between the client views and the button panel and stays hidden until it is asked for.

The shortcuts need care. I could add Ctrl+F, F3 and Shift+F3 to ActionList1 next to the other actions, but the memo takes that list's keys back while it is being edited. Find would then stop working exactly when the operator is typing in the memo. So I am making acFind, acFindNext and acFindPrev plain window actions outside ActionList1. Enter in the find field goes through FormKeyDown, because the line edit would otherwise swallow it: Enter steps forward and Shift+Enter steps back. Esc first closes an open bar, and only a second Esc closes the viewer.

The search should not know which widget it reads. The matching lives in a TextSearch object built over the text and pattern and stepped through member pointers for next and previous. The form picks the view with a withSearchedView helper: the memo in the old format, the HTML view in the new one, and nothing while the page preview is up. searchShown rebuilds the search when the format changes, which searchInHtml_ records, or when the text changes. The format toggle in bbtRepFormClick clears the old marks and, if the bar is open, queues refreshFind. It has to be queued because the view being switched to is not filled yet at that point. When the text changes under a live search, keptMatch_ remembers where the current match was, so the refresh marks matches again without jumping the view away. findRefreshPending_ probably folds a burst of changes into one refresh.

Marking every match in a long report would cost too much. highlightMatches marks only what the view shows now, and the rest are marked as the view scrolls to them. That is why the event filter now re-marks on viewport Resize for both RptMemo and wb, and why the scroll bar header comes in, presumably to re-mark on scrolling. Edge cases I have to handle: an empty pattern, no matches, stepping past either end, and pressing F3 while the bar is hidden, which should probably open it.

Printing changes alongside this. printer_ stops being a QPrinter the form owns and becomes a reference to CurrentPrinter(), so the viewer shares the module's printer. The HTML branch of PrintButtonClick moves into printHtml, keeping the rule that without a chosen orientation the printer keeps its own. printShown prints whichever format is showing to any printer, for example a file, without adding printed-page times to the caption. PrintBtnClick no longer builds its own QPrintDialog. The code that calls printShown and whatever replaces that dialog still need a look in the other files.

Tests should pin down the following. Esc closes an open bar and leaves the viewer open. Enter and Shift+Enter in the field step forward and back. F3 and Shift+F3 still work while the memo is in edit mode. Switching formats with the bar open searches the new format and drops the old marks. The result label is correct for zero, one and many matches. Resizing the view marks the matches that come into view. Nothing is searched while the page preview is shown.